On a G14 modem, `g14 write` can report "nothing to write" and leave the modem alone even though the modem still has hardware flow control on. Every real write turns flow control off, so skipping the write leaves the modem set up differently from how a written one would be. The skip must happen only when the profile, the line format and flow control already match.

Two smaller fixes are also wanted. The G14 and ASSV30 FW writes should stop printing JSON, like the other families' writes. The signal lines of both families should use the reads' key style (Cycle, Operator, SignalLevel, ErrorRate, and IpAddress where the device reports one), with the old lower-case keys kept for one more release.

Today the G14 write command runs the same read the panel's buttons run, then asks G14WriteChangesNothing whether the write would change anything. The read learns the network values and the modem state, but nothing about flow control. So the skip decision cannot know whether flow control is already off. A modem that holds the profile at the chosen format is left untouched even when it has, say, "2,2". The fix is for the read before a write to ask the modem for its flow control and record it in the read settings. The skip check then has to require it to be off. That check and the settings field belong to other code and still need a look.

I don't want every read to send an extra query. Plain reads and signal runs don't need it, and a modem that dislikes the query would only add noise. So ReadModem takes a beforeWrite flag, default false, and sets AskFlowControl on the read thread only from the write command. Inside the thread the query only matters when the state is kHoldsProfile, because that is the only state in which a skip is possible. The query is optional. It uses its own timeout. If it fails or the answer is odd, flow control counts as not known to be off, so the write goes ahead. That is the cautious default, since writing again does no harm.

The write output changes as well. The G14 command prints the read JSON on the "nothing to write" path and again after a real write, and ASSV30 FW prints it after its write too. Writes of other families print nothing, and the exit code plus standard error tell the result. I'll drop those prints so stdout stays empty on every write. The ASSV30 FW test that parsed the printed Port block has to change to expect empty output.

Each family also carries its own SignalJson with lower-case keys. G14 adds ipAddress and registered; ASSV30 FW has neither. I'll move this into one shared helper in the cli layer and drop the per-family copies and their signal_text includes. A boolean tells the helper whether the device reports an IP address and registration: true for G14, false for the adapter. The primary keys follow the reads' capitalised spelling. The former lower-case keys are written after them for one release, so existing scripts keep working.

The tests should pin down a few things. A G14 write at the format already read is skipped only when the simulated flow control is "0,0". With "2,2" or "0,1" it sends AT+IFC=0,0 and never AT&F, the modem ends at "0,0", and stdout is empty in every case. The existing "written back" test now has to set flow control off on the simulator, or it would no longer be skipped. The signal tests should check the new keys and the retained old ones for both families, and that the adapter's lines carry no IpAddress.